The R40 basic status dialog header still includes QPixmap and stores its two IGMP on/off pictures as Qt pixmaps. The picture and button controls are moving to the platform's own image type, so this header should stop leaking Qt picture types and match the controls it feeds.

Today the CR40DressedStatusBasic header pulls in QPixmap only for m_igmpOn and m_igmpOff. Those two are handed to m_igmpImage, a PictureControl. PictureControl is switching its SetBitmap and GetBitmap to platform::window::Image, so keeping QPixmap members here would force a conversion at each update, or fail to compile. The cleaner fix is to store platform::window::Image directly and include platform/window/image.h in place of QPixmap. The other standard includes and the devicelib, dialog and scaler includes stay as they are.

The update code needs the same care. It currently compares cacheKey() so the picture is not reset every 600 ms. It needs an equivalent check, which I expect to be SharesPixels on the image type, so nothing flickers. The code that loads m_igmpOn and m_igmpOff probably also needs a look, to make sure the bitmap loader returns Image. A test should confirm that setting the same image twice is recognised as unchanged.